Two test files that check readers against the real browser caches made by make-browser-caches.sh each carry their own copy of the code that reads manifest.tsv and served.log, along with their own Served struct and PathOf helper. The copies have already drifted: one keys files by URL path in a map and keeps sent counts in an array, while the other uses a vector and two named fields. I want a single shared reader in test support that both suites use, so a change to the fixture format only has to be made once and both suites read the same data the same way.

Right now the cache-readers test has a Served struct with urlPath, contentType, mode, bytes, a video flag and a two-slot sent array indexed by Chromium/Firefox. Its ReadManifest parses manifest.tsv by tab-separated fields (path, urlPath, content type, size, mode, kind), loads the file bytes, and then scans served.log, keeping the largest "sent" value per browser. It also defines PathOf, which strips the scheme and host from a URL. The real-caches test has nearly the same code, but it returns a vector and stores sentToChromium and sentToFirefox separately, and it has its own copy of PathOf. The logic is the same and the data shapes differ, which is how the copies will keep drifting apart.

I'll move Served, PathOf and the reader into a test-support header, browsers/ServedFiles.h, in the testsupport namespace. The reader takes the fixture directory rather than reading kFixture itself, because each suite defines kFixture from REELVAULT_BROWSER_CACHES locally. It returns a map keyed by URL path. The map suits the readers test, which looks entries up by path. It also removes the nested loop over all files that the vector version ran for every log line. For the per-browser counts I'll give Served a SentTo(bool firefox) accessor, so callers don't need to know whether the storage is an array or two fields. The readers test then computes expected bytes with s.SentTo(c.firefox).

The real-caches test changes its member from a vector to a map. Any loops over files there now get pairs instead of Served values, so its range-for bodies probably need to bind the pair's second. I still need to check each use in that file. Both files drop their fstream and sstream includes, because the parsing moves out. They add using-declarations for PathOf and Served so call sites stay unchanged.

There are edge cases to keep. Log lines for paths not in the manifest must stay ignored; the map version checks count() before indexing, so operator[] never inserts a phantom entry. Unseen browsers keep a sent count of zero. Any browser other than "firefox" counts as Chromium, as today. A duplicate urlPath in the manifest would be overwritten in the map, where the vector kept both. The fixture shouldn't contain duplicates, but this is a real behaviour difference for the real-caches suite.

No new test is needed. The existing parameterised suites are the check that the shared reader matches what each copy produced. MediaEntriesAreExactlyTheVideosWithTheServedBytes should still see the same file set and the same expected byte counts for stalled entries on each browser. The real-caches suite should still skip when the stamp file is missing and pass otherwise.